The query docs on MATCH patterns describe edge variables but do not mention depth ranges that start at 0, such as `*0..2`. Users cannot tell that a hop may end where it starts, walking no edge, or what its edge variable then holds. The docs should cover both.

The documentation paragraph after the MATCH example says an edge variable is an object of the edge's own attributes plus `_depth` and `_path_keys`. It is silent on ranges that begin at 0. The engine does support them. In var_length the minimum depth is clamped to at least 1, and the depth-0 case is left to depth_zero. The header comment on the counting side also says a range from 0 ends each walk first where it stands. So a reader of the docs would not learn that such a hop can stay on its start node, and would expect the edge variable to always be an object, which it cannot be when no edge was walked.

I'm adding one sentence on depth ranges from 0 ending a hop where it starts. I'm also qualifying the edge-variable description: it is null where its hop walked no edge. That null is my reading of the zero-length case, and I should confirm it in depth_zero before publishing. The rest of the paragraph, the list of other answered forms, stays as it is. A test should check a `*0..2` pattern that returns the start node itself, with the edge variable null on that row.